The simulated BSL target treats one 0xA504 main-memory erase frame as a complete erase, and it lets any loader version erase one information segment while another still holds data. Real ROM loaders do neither. Both points should match the chips, and the header comment should describe them, so host-side erase handling is tested against realistic behaviour.

Today the header comment says only that versions up to 1.10 need a cumulative erase time that one frame does not reach, for 0xA504 and 0xA506. The target code checks only the erased segment when it answers a segment erase. On real loaders, a single 0xA504 frame gives one mass-erase pulse on every version, so 17 or more frames in a row are needed to reach the 200 ms total. From 1.60 on, the blank check after a segment erase in information memory covers all of information memory. The simulator should therefore refuse that erase when another information segment holds data, even though the erase itself was done. I limit this to versions from 1.60 up to, but not including, 0x0200, through a constant. I am not keying it on the change-baud constant, even though both use the same version number.

Other places have to change as well. The host adapter repeats main-memory erases when no patch is loaded. On such a refusal it falls back to a blank check of the segment alone. The tests have to pin down four things: main erase needs 17 frames, a 1.60+ information-segment erase is refused while the other segment is dirty, older loaders answer for the segment alone, and a write frame whose length field does not match its data is NAKed.